Writing a frame whose file at its own name is a link fails today, even when the link points to a file that is still inside the descriptor's folder. Frame files reached through such a link should be written as long as the fully resolved location stays inside the folder. Frames whose names are invented should still only ever be created fresh.

The header comment on this class states the current rule. A frame file is written only inside the descriptor's folder, with every link on the way resolved. It is never written through a link planted at its own name. Frame files named inside the folder that are links to other files in the same folder are therefore refused, although they never leave it. The containment check should apply to the final resolved path, the last component included, and not reject the last link outright.

So the rule becomes: resolve everything, the own name included, and accept the path if it still lies inside the folder. Invented names keep exclusive creation, and I state it explicitly: never over an existing file and never through a link, since a link there means something unexpected. The comment has to say this. The write path itself, probably elsewhere, still needs a look to match.

Tests should pin down four cases:
- an own-name link that points inside the folder is written through;
- an own-name link whose target resolves outside the folder is refused;
- a dangling link, whose resolved target probably needs a check;
- an invented name that is already a link or a file makes creation fail.